The codebase names some constants with a leading "k", such as kExamSubject and kSettingsWidth. Other constants in the same files, such as QuestionText, MaxQuestionKey and MinimumHeight, carry no prefix. This mix makes the code harder to read and search. The prefixed constants should follow the plain naming the rest of the code already uses. Values and behaviour must stay exactly as they are.

In this file, kExamSubject holds "01", the only subject the examination draws questions from. The Check::Subject branch of checkedValue uses it in three ways. It accepts an exact match. It accepts a digits-only value whose integer equals the subject's, stores "01" and sets a warning about spreadsheets dropping the leading zero. It rejects anything else with an error naming both values. The neighbouring constants QuestionText and MaxQuestionKey have no prefix, so the k form is the odd one out. I rename it to ExamSubject and leave the value, the messages and the checks untouched.

The same constant is defined separately in other anonymous namespaces: the records tab's addDialog default and the bank loading and counting queries. I rename those too, along with the settings keys in the main window, the journal kind strings, the test teacher password and the server variable names used by the test runner. Because each copy of ExamSubject sits in an anonymous namespace, those renames stay local to their files; the journal kinds, the teacher password and the server variable names are shared across files.

Nothing here alters runtime behaviour, so the tests that already exist should keep passing. I still need a full grep for leftover k-prefixed uses so the build does not break on a missed reference. Among the others, kWrittenAhead becomes WrittenAheadReason rather than just losing its prefix.